Today the app builds its workspace store from a state it is handed at construction, so it cannot start without stored data, recover from unreadable data, or guide a first-time user. The page needs commands to run onboarding, initialise storage and discard corrupt data. Until a workspace is open, commands that need one should be refused cleanly instead of running against nothing.

The registration header declares one handler per command and registers them all from the command list. Once the app context opens storage lazily and keeps the store optional, the page needs handlers for the onboarding query, storage initialise, discarding corrupt data, and completing or skipping onboarding. I declare those beside the existing ones, and the handler definitions and the command list entries have to change with them.

Checking for a started store in every core and query handler would repeat the same test many times, and one would probably get missed. The bridge is gaining a gate that runs before a known command and can refuse it, so I set it once in registerCommands. It calls app.refuseBeforeStart, which decides which names need a workspace; the language, theme and logo checks stay allowed. The lambda captures app by reference, which works as long as the context outlives the bridge. The tests should pin down that a core command before start returns storage-not-initialized, that the preference commands still run, and that everything works after initialise.